Several test suites need to simulate a full disk so they can check that writes which can't finish are handled cleanly: a dump that can't be written fails the run, a failed copy leaves no partial files, an unwritable log is named. Today the helper that does this is tied to the transfer test header, which also brings in the simulator and comm-link machinery. Any suite should be able to use it without that baggage.

Today the transfer test header defines ScopedFileSizeLimit under #ifndef _WIN32. It sets SIGXFSZ to ignored and lowers the soft RLIMIT_FSIZE to the requested byte count, so longer writes fail instead of killing the process, and it restores both on destruction. That is why the header includes sys/resource.h and csignal. The conversion tests use the same guard, and to get it they probably include this header even though they have no need for the simulator or CommLink. I'll move the class, unchanged in behaviour, into its own support header, renamed FileSizeLimit. Once the class leaves this header, the rlimit and signal includes can go too. This header then includes the new one, so transfer tests keep access to the class without adding an include.

The Windows guard has to move with the class, and every call site needs to stay in non-Windows code. Probably that is already the case, but I should check. The rename touches the pty test, which uses the unqualified name, and the conversion tests, which write test::FileSizeLimit. So the new header has to declare the class in the test namespace. No new test is needed. The existing full-disk tests should still pass, and still restore the old limit and signal handler afterwards.